Requests whose body comes with "Transfer-Encoding: chunked" currently arrive at handlers with an empty body, so clients that stream uploads this way get a 413 or 400 from the handler. Other transfer codings, or chunked sent alongside a Content-Length, are accepted with no clear framing. Chunked bodies should be decoded and handed over whole. The body cap still applies (413 beyond it), trailers count toward the head limit, and malformed chunks get 400. Any other framing should be refused with 400. Separately, a server owner should be able to keep a fully arrived request waiting for a free worker instead of getting an immediate 503.

Right now `ExchangeAccess::Parse` only notes that a Transfer-Encoding header was seen. `bodyBytes` is the Content-Length only when there is no transfer coding and the length is within `limits.maxBody`. So a chunked body reads as ending where the head ends, and the chunk bytes are never read. Parse also accepts "gzip", "gzip, chunked", two Transfer-Encoding headers, or chunked together with a Content-Length. That leaves more than one reading of where the request ends. I want Parse to accept exactly one Transfer-Encoding whose value is "chunked", compared case-insensitively. It should reject that header beside a Content-Length and report `chunked` to the caller.

The obvious shortcut is to keep reading raw bytes into `buf` up to some bound and decode once the terminating chunk shows up. That means holding encoded bytes whose size has nothing to do with the decoded cap. So I'd rather decode as bytes arrive. Undecoded input goes into a `raw` string on `Pending`. A small state machine over size line, data, data end and trailer moves decoded bytes into `buf` after the head and erases what it consumed. Because of that, `Read` can ask `recv` for a full chunk on a chunked request instead of `target - buf.size()`. What stays held is bounded by the caps, not by the recv size. When the head is parsed and is chunked, whatever followed the blank line moves into `raw` and gets decoded at once. If the client asked for 100-continue and nothing of the body has come yet, the server sends "100 Continue".

The edge cases are in the details. A size line is hex digits, optionally followed by blanks and a ';' extension. The extension is dropped, but it must not carry control characters. More than 15 digits is refused before the arithmetic can overflow. The whole line, terminator included, is capped at `kMaxChunkLine`, so a huge extension cannot build up. After a chunk's data I require CRLF or a bare LF. A lone "\r" means wait for more, and anything else is a 400, which catches a chunk longer than its declared size. Each declared size is checked against the room left under `maxBody`, measured as `buf.size() - headSize`. Going over is a new `BodyTooLarge` step answered 413, so `ReasonOf` needs "Payload Too Large". Trailer lines are counted together with `headSize` against `maxHead` and give 431. They are then discarded, and the empty line ends the body as `Ready`.

The busy case is a separate need. `Dispatch` currently refuses 503 itself when `active >= maxActive`. I'll have it return false and leave `p` untouched, so the loop can decide. If the `busy` option is set and agrees, the request is moved into a `queued` list, evicting the oldest with 503 once `maxWaiting` is reached. Otherwise it gets 503 as before. On each pass, queued requests go first, in arrival order, and a newly ready request never overtakes a non-empty queue. Queued entries keep their deadline, which feeds the poll timeout and gives 408 when it passes. They also need closing at shutdown.

Header comments need updating too. They should describe the chunked rules, mention 413 among the server's own refusals, and describe the busy hook.

Tests should pin down that a chunked body reaches the handler decoded. They should cover mixed-case size digits, extensions, bare line feeds and trailers. Chunked together with a Content-Length, another coding, "gzip, chunked", and chunked sent twice should all get 400. So should a non-hex size, a signed size, a chunk longer than its size, an oversized size line, and a size with too many digits. A decoded body past the cap should get 413, and trailers pushing past the head cap should get 431.